A SELECT DISTINCT over a single text column is slower than it needs to be. For every row the engine builds a full DISTINCT key from the source value and looks that key up, even when the value is only a few bytes long or null. Queries like this are the most common use of DISTINCT, so the per-row key building shows up directly in query time. The aim is to make them faster without changing which rows count as duplicates. That includes nulls, empty strings, long values and null rows from outer joins.

Right now `RepeatedSourceRow` sets up `run.key_columns` once and then, for every row, calls `SourceKey` to assemble a key from the record and inserts it into `run.distinct_rows`. With one text column, that work dominates: most values are short, yet each one pays for a built key and a keyed lookup.

I want a fast path for exactly one key column that is text, on little-endian hosts, when its source table is not a null row and the record is long enough to read nine bytes from `column.at` and also holds `column.at + 1 + column.size`. The byte at `column.at` appears to mark null. If it is zero, I insert a fixed null word whose top byte is 0xFE. Otherwise I load the eight bytes after it as one word and find the lowest zero byte with the usual subtract-and-mask trick, which is exact for the lowest zero. I cap the length at `column.size`. When the length is under eight I mask off the tail and insert the word into a new `run.distinct_words` set. The empty string becomes word 0. Any value under eight bytes has a zero top byte, so it never collides with the null word. Values of eight or more bytes, and null outer-join rows, still go through `distinct_rows`. Short values never reach that set, so a value is never counted in both.

I still need to add the `DistinctWords` type, a set of 64-bit words whose `Insert` returns whether the word was new. I also need to check that `SourceKey` compares text bytewise. If it uses collation or trims, words would split rows it treats as equal. A test should run DISTINCT on one text column holding nulls, empty strings, and values of 7, 8 and longer bytes, with repeats and a left join producing null rows. It should also cover a column narrower than eight bytes, and check that the result counts match the key-based path.